The first time a player saves a record, the save dialog offers no file name, so they have to make one up each time. It should offer a name built from the current date and time (for example "20250102-030405.csv"), and the saved record's time stamp should match that name exactly. If the player cancels, the next save should offer a fresh time rather than the stale one. Once the player has chosen a name, the dialog should keep offering that name as it does today.

Today `SaveAs2Click` sets the filter and default extension and runs `SaveDialog1.Execute` with whatever `FileName` the dialog already holds. On the first save that is empty. Only after the dialog returns does it call `SaveRecordFile` with `Clock`, so the clock is read at write time. If I just pre-filled a name from the clock, the name and the header stamp could differ by the seconds the player spends in the dialog. So I read `Clock()` once into a `TRecordTime now`. I use it for `RecordFileStem(now)` plus ".csv" when `FileName` is empty, and I hand `SaveRecordFile` a lambda that returns `now` instead of `Clock` itself.

The edge cases are cancellation and names the player chose. I only fill in the name when the field was empty. If the player cancels a dialog I pre-filled, I clear `FileName` again so a later save offers its own time. A name the player picked earlier is kept and offered as before. The replayed-file guard still replaces the name with `NewRecordName(ReplayFile)`, which I leave alone. The `TSaveDialog` comment in the header needs updating to describe the first-offer name. I will also move the `Clock` member up beside `SaveDialog1`.

Separately, `TKeyRepeats` should move out of this dialog into its own shared header, probably so another dialog can reuse it. Its definitions and the `<map>` include leave here.

The test fixes `Clock` and first cancels, expecting "20250102-030405.csv" to be offered. It then advances the clock and saves, expecting "20250102-030900.csv" and a first line of "TileLab 1.0,2025/01/02 03:09:00".